Taking a process snapshot does more work per process than it needs to. Each stat file is copied twice on the way in, every path is built by formatting, the result list grows as it fills, and the stat parser reads on past the start time just to pick up a scheduling policy that the snapshot does not need. Reading a process's priority class also asks the kernel twice, once for the nice value and once for the policy. Snapshots should do less per process, and the priority class should come from a single kernel query, with the results as before.

Right now ReadSmallFile clears the string, reads into a 4096-byte stack buffer and appends each chunk, trimmed to `limit`. That is two copies of every stat line. In ListProcesses the string is reserved at 1024 once, each path is built with snprintf as "<name>/stat", and nothing is reserved in `out`. ReadPriorityClass calls getpriority, checks errno to tell a nice of -1 from a failure, then calls sched_getscheduler and masks SCHED_RESET_ON_FORK off the policy. That is two syscalls on an id that can go stale between them, and the exit check only follows both.

For the file read, I'll read straight into the string. I grow it to `length + chunk` when needed, cap each read at `min(chunk, limit - length)`, and resize to `length` at the end, on error as well. The early stop stays: a read shorter than asked that ends in '\n'. Comparing against `want` and not the full chunk matters, because otherwise a read cut short by the limit would look like the end of the file. Because `text` is reused across processes, its capacity carries over. The resize still fills with zeros, but that costs less than a second copy. For the path, I'll do a strlen plus two memcpy calls. The buffer is `sizeof(d_name) + 8`, and "/stat" with its terminator takes 6 bytes, so it always fits. I'll reserve `out` from the cache's entry count, which means the cache needs a `Size()` accessor. It gives a good guess, since the last listing is the best predictor of this one.

For the priority class, one sched_getattr call returns both the policy and the nice value. glibc has no wrapper for it, so I'll call it through syscall and declare the struct myself in its first 48-byte form, with a static_assert on that size. I'll zero-initialise the struct and pass flags 0. This also removes the reset-on-fork masking, because sched_getattr reports that bit in `flags` and not in the policy, so the fallback #define can go. I still want to check how PriorityClassFromScheduling uses nice under realtime policies. What sched_getattr reports there may differ from what getpriority gave, and if the mapping ignores nice for those policies it does not matter. On kernels without the syscall the error goes through Win32ErrorForProcess, and it's worth a look at what ENOSYS maps to.

With the policy asked of the kernel directly, the stat parser no longer needs field 41. I'll drop `kPolicy`, the `policy` member and its parsing, and stop the loop at `kStartTime`. The special case that let a line end after the start time goes away with it: any missing field up to the start time now fails, which is what happened before for those fields too. The header comment should say that fields after the start time are not read, and why.

I considered keeping the policy from the stat line and only calling getpriority. But that still reads nineteen extra fields for every process in every snapshot just to serve priority reads, and those are rare. It would also leave one syscall per priority read anyway. Keeping getpriority plus sched_getscheduler keeps the two-call gap, so one call is the cleaner choice.

For tests, the parser test should no longer check `policy`, and the old short-line test becomes one saying the shortest valid line ends at the start time and still parses `startTime`. For ReadSmallFile I'd cover a file larger than one chunk, a limit smaller than the file so it truncates exactly at `limit`, and a reused string that held a longer earlier line, so no old bytes survive. For ReadPriorityClass, a process with reset-on-fork set should map to the same class as one without it, and a niced normal process should map as it did before.